The dialog test for typing a folder path only checks the count of message boxes and the first one's text. Nothing pins down the caption and icon of the "invalid" message, or the text, buttons and icon of the "create folder?" question. Regressions in those would go unnoticed.

The FolderChooserDialog test `TypedPathIsTestedAndCreatedOnYes` has gaps. For a trailing-slash path it checks the "is invalid. Please reenter." text, but not the "mervo" caption or the exclamation icon. For the deep path it only counts that a second message appeared, with `EXPECT_EQ` rather than `ASSERT_EQ`. The separate `CheckOrCreateFolder` test `ExistingInvalidRefusedAndCreatedFolders` covers these details by calling the function directly. I want the dialog test to carry them, so the user-visible messages are pinned where the user meets them, and that standalone test can go.

I'll switch the size check to `ASSERT_EQ` so indexing `shown[1]` is safe. Then I'll assert the "does not exist. Do you want the folder to be created?" text for the path without a trailing slash, `MessageButtons::YesNo`, and `MessageIcon::Question`. I'll keep the checks that the default No leaves the dialog open and creates nothing under "new".